Text editing in a window is very limited. Only plain typed characters, backspace and return reach the focused text field or text view. Caret keys, Shift-selection, Home/End, select-all, copy, cut and paste do nothing. Input-method composition is dropped except for its committed text, so the in-progress preedit never appears. The on-screen keyboard exists as state but is never drawn, and its keys cannot be tapped. The status bar is not drawn either. What is wanted is a window that supports full text editing: caret movement and selection from the keyboard, the usual clipboard shortcuts, visible IME composition, and a keyboard plus an optional status bar that are painted over the content, including in captured images. Tapping the drawn keyboard should type into the focused input.

Today the window's surface widget turns key presses into three actions through the owner: `deleteBackward` on Backspace, and what are probably `insertText` and `pressReturn` for other keys. `inputMethodEvent` forwards only the commit string, through `owner_.insertText`. Painting draws the root view hierarchy and nothing more, and `grab` does the same. Whatever the `Keyboard` singleton believes about its own visibility, the window never draws a keyboard panel. Touches go straight through `TouchDispatcher` to views, so nothing could ever press a key.

The text classes are being reworked around a shared editing model. They now have `replaceCharacters`, `setSelectedRange`, `moveCaret` and marked-text support. The window is the right place to route platform input into that model. First, a new `editingKey` runs ahead of the existing switch in `keyPressEvent`. It looks up the first responder as a `TextInput`, matches the standard `QKeySequence` bindings for Copy, Cut, Paste and SelectAll, and maps the arrow keys and Home/End to `CaretMove` values, extending the selection when Shift is held. It returns false when no text input is focused or the key is not one of these. That way the old Backspace and Return paths keep working. Using `QKeySequence::matches` rather than checking Ctrl by hand keeps the shortcuts platform-correct.

For IME input, the commit string goes straight to the first responder's `insertText`. A non-empty preedit becomes marked text. If marked text already exists and the preedit arrives empty, I still call `setMarkedText` with the empty string, which clears the composition. Without that, the last composed fragment would be left behind when composition is cancelled. If no `TextInput` is focused, the event is ignored.

Chrome drawing goes into a `drawChrome` helper that both `paint` and `grab` call, so screenshots match the screen. The status bar is opt-in through a `std::function<bool()>` predicate instead of a stored flag. The window's top screen changes, and asking at draw time avoids having to sync state. The keyboard panel is built on demand by `keyboardPanel()`. It exists only when this window is `g_keyWindow` and the keyboard is visible. It is sized to the keyboard's height and pinned to the bottom edge, and it carries the focused input's marked text as its candidate. Building it fresh each time means there is no cached panel that could go stale when the keyboard type or return key changes.

Key touches are handled by installing an interceptor on the dispatcher in the constructor. On Began, if no panel exists or the touch falls outside the panel frame, the interceptor returns false and views get the touch. Otherwise it records the pressed key's frame, or an empty rect if the touch landed on a gap, and claims the touch. Later phases are all claimed. A key fires only on Ended, when the release point is inside the recorded frame and resolves to the same key. That gives press-and-slide-off cancel behaviour. The open question is the interceptor's contract for a touch that began outside the panel. The lambda claims every non-Began phase, so I need to confirm that the dispatcher consults the interceptor only for touches it accepted on Began. Character and space keys insert text, Delete and Return reuse the window's methods, and Other does nothing.

Tests should cover these cases: Shift+Left extends the selection; Ctrl/Cmd-A selects all; a preedit followed by an empty preedit clears the marked text; a grabbed image shows the keyboard when it is up. For taps: a tap on a key inserts its title, sliding off before release inserts nothing, and a tap above the panel still reaches views.